Every mesh vertex carries its own growable list of skin influences. For a large skinned mesh that means one heap allocation per skinned vertex, the list's bookkeeping on every vertex even when it has no skin at all, and scattered memory when deformation walks the influences each frame. Influences should instead be stored compactly, owned by the mesh rather than by each vertex, so big skinned scenes load and deform with less memory and allocation. Skinning and normal results must stay bit-for-bit the same.

Today `MeshVertex` has a `std::vector<SkinInfluence> influences` member, and an empty list means the vertex is unskinned. The loader resizes that vector in place for each "weight" line. `Mesh::normalInfluences` returns a reference to the vertex's vector, falling back to a static empty vector. In the tests, `vertexAt` takes an optional influence list and moves it into the vertex. Other tests assign `vertices[i].influences` directly, and the plain reference formula reads `mesh.vertices[j].influences`. So the per-vertex vector is baked into every corner of this test file.

The cost is structural. Every vertex pays for an empty vector, and every skinned vertex pays for its own allocation. Copying a mesh copies all of those lists one by one. I am moving the influences into the mesh as one flat pool plus a table of start offsets, indexed by vertex. Reading a vertex's influences then gives back a span, and the vertex record shrinks to its two positions. I considered keeping the vector and only reserving more carefully, but that leaves both the per-vertex overhead and the scattering in place. A sparse map from vertex to list would save space on unskinned vertices but would make the hot deformation loop slower.

With the storage owned by the mesh, writes go through it. Appending influences for a vertex past the last influenced one is cheap. It extends the start table, and vertices skipped over get empty ranges. Changing an earlier vertex has to rebuild the pool, so a batch update handles many such changes in one pass, keeping the last update when a vertex appears twice. There are some edge cases. A list that points into the pool itself must be copied before the pool grows. Offsets are 32-bit, so the total must be checked, and it throws `std::length_error` when it overflows. The loader collects "weight" lines for vertices already passed and applies them per mesh after the last line. It also reserves room ahead of a long run of weight lines, so it doesn't regrow the pool line by line.

In this test file, `vertexAt` loses its influence parameter. I'm adding a small `addVertex` helper that pushes the vertex and then sets its influences on the mesh, but only when the list is non-empty. The blend-shape and deformation tests that assigned influences to an existing vertex call the mesh's setter instead. `BlendShapes` sets vertex 1 while vertex 0 stays bare, which exercises the skipped-vertex path. `plainDeformation` reads `mesh.influences(j)`. The randomized bit-for-bit test builds a local list per vertex and sets it after the push. The benchmark's scene builder needs the same treatment, and so does the loader.

The assertions should not change. The hand-computed vertices keep checking that influences naming no joint, such as 3 and -1, are dropped. They also check that a vertex left with none is treated as unskinned. `ChangedGeometryIsRebakedInsteadOfReadOutOfBounds` now appends a vertex with influences after a first deform. That covers growing the pool after baking and confirms the tables rebake instead of reading stale offsets. `RunsWithoutReallocatingOnceBaked` still guards against allocation once baking has run.

What the tests should pin down is equivalence. The randomized comparison against the plain formula, with 0 to 6 influences per vertex, stays the strongest check that moving to spans changes no arithmetic. It also probably deserves a look later with out-of-order updates mixed in, since the rebuild path is the newest code.